When a detection's recorder metadata, especially a long note, makes the metadata chunk written into an output WAV larger than the program's own reader accepts, that reader skips the chunk and the file loses all of its metadata. Writing should instead fit the chunk within the limit. Only free texts such as the notes, model or serial should be shortened, with the notes first and then the longest of the rest. Times, positions and numbers must stay intact. The in-memory record and the tables must keep the full texts, and the user should be told that shortening happened.

Today `OutputWav::Finish` calls `record.ComposeQbmd()` and writes `composed` followed by the voice-note samples, with no regard for size. The size field covers everything after the 8-byte header, including the voice note, so a long `notes` text can push the chunk past `GuanoMetadata::kMaxChunkBytes`. The reader then drops the whole chunk and every field in it. I want a composing step that takes a limit. It recomposes after each cut, works out the chunk size the same way the size field does, and reports whether the chunk fits and which texts were shortened.

I could refuse oversize chunks, or drop a single field outright, but either one loses more than it needs to. Cutting by exactly the number of bytes still over, starting with `notes` because it is the freest text, keeps the most information. If the chunk is still too big, each further round cuts whichever of the nine text fields is longest. Cuts fall on whole characters, using a UTF-8 byte count per code point, so a two-byte character like é at the end is never split. Each text keeps at least one character. The loop stops once the longest text is down to one byte. The record has to be restored to its whole texts afterwards, because the GUANO text and the tables still need them. The result is therefore the composed bytes together with a list of shortened names, not a changed record. If the kept blocks and the voice note alone exceed the limit, the function returns false rather than looping forever.

In `OutputWav`, the warning should be given once per batch, saying the tables keep the texts whole. Probably `fitted` should also feed into that warning. That wiring still needs a look.

The test should cover four cases. First, a chunk that already fits is untouched. Second, a case where cutting only the notes is enough. Third, a case where the notes and then the model must both be cut. Fourth, a case where all three texts drop to one character and the chunk still doesn't fit. For each case the test should check four things: the reported shortened names, that the size equals `composed.size() - 8` when there is no voice note, that it is within the limit when the chunk fits, and that bytes 4–6 agree with it. It should also check that the record's `notes` and `model` are unchanged. Finally, reading the body back must give prefixes of the original texts that are not empty, while timestamp, location, calibration and time expansion come back exactly.